Expanding a recurring event for a window far from its start is slow, because occurrence times are produced by iterating from the pattern's first occurrence every time. The store should be able to begin expansion at the requested period when occurrence indexes are not needed. Starting late must not change which occurrences appear. Occurrences counted from the start, for example when one becomes an exception, must still get the right index.

At present ExpandRecurrence walks libical's iterator from the series start up to the requested window. For a long-running daily pattern, asking about a week a year later means stepping through hundreds of occurrences just to throw them away. When the caller passes OccurrenceIndexes::NotNeeded, it does not care how many occurrences came before. In that case the iterator can start at the shown period and skip the walk. Counted rules are different. libical cannot skip over a rule with a COUNT, because the count only makes sense from the beginning, so those must still iterate from the start. The store does not ask for skipping in that case. When indexes are needed, as in deleting an occurrence far into a series where the stored RecurrenciaIndex must equal the day offset, the full walk stays.

The risk is that starting mid-series lands the iterator off the pattern's phase, for example on an interval-2 weekly rule or a monthly BYDAY rule. I pin this down against dateutil, which this file already uses as the reference. The test covers every uncounted case in kCases, with a 120-day window starting 400 days after the series start. It expands each one with NotNeeded and compares the list of start times to python's. A separate storage test checks that deleting the 2024-06-10 occurrence of a daily series still records index 161 and hides only that day.